Reading design conditions only guards the rain duration and calculation time against the rain-block limit. A long calculation time with a fine pitch, or a pump study spanning too many sizes, still gets through, and the run becomes very long or outgrows its tables. These should be refused as item errors during reading, and the header comment of ReadConditions should state the new rules.

Today the reader reports "降雨継続時間" when the rain duration is 0 or less, or when it is more than kMaxRainBlocks times the time of concentration, unless the rain is observed. It reports "計算時間" when the calculation time is 0 or less, or more than that many blocks. Nothing bounds the actual number of calculation steps. That count depends on the pitch, and a small pitch multiplies it, so a valid-looking form can still ask for an enormous run. Pump studies iterate over a range of sizes between the minimum and maximum capacity, and nothing bounds that range either. I am moving the block limit to a shared kMaxTableRows, with kMaxRainBlocks now defined as an alias of it.

The step check has to come after pitch normalisation, because the count needs the final pitch. It is skipped when the calculation time was already refused, so "計算時間" is not reported twice. The count comes from routing for CalcKind 0 and from the pump calculation otherwise. The pump-size check applies only when CalcKind is 2. This header comment should list the new errors and say that the step limit is checked after the pitch rule. Tests should pin down a time just over kMaxRunSteps steps at a given pitch, a single error report, and a pump range just over kMaxPumpSizes.